When the center asks a terminal to start streaming, it always sends the single configured host as the media server address. Terminals that reach the center through a different interface, as with a wildcard listen address, may be unable to reach that host. The request should carry an address suited to each terminal where one is known, and fall back to the configured host otherwise.

At the moment askTerminal fills the jt1078::RealtimeRequest's serverAddress from config_.host and sends the same value to every terminal. The log line also reports config_.host. If the center listens on a wildcard address and terminals arrive over different interfaces or networks, that single host may not be reachable from all of them. The session can now record the local address a terminal's connection reached. I plan to add an optional per-terminal lookup to the media config, called with key.first, so the code that owns sessions can supply that address. I prefer this to having TerminalMedia see sessions directly because it keeps the media code apart from the session registry.

If the callback is unset, or it returns an empty string, the request keeps config_.host. The ports still come from config_.port. The log should print the address that was actually sent, r.serverAddress, and not config_.host. A test should set up a lookup that returns a specific host for one terminal and an empty string for another. It should then check that each request and each log line carries the right address. I still need to wire the callback up where the config is built.